When the GUI thread is slower than the server, for example on a large page where every value changes each cycle, the connection worker keeps starting cycles on schedule. Their values pile up in the queue to the GUI thread. The screen then falls further and further behind, showing values that are many cycles old, and memory grows. The worker should never run ahead of the GUI by more than one cycle. The screen should show values at most one cycle old, and the user's writes must still reach the server.

Today handlingThread finishes a cycle and waits on wakeCondition with wait_for. The wait lasts for the rest of the interval, with MIN_CYCLE_WAIT_MS as its floor, or ends early when wakeRequested is set for new names. Then it starts the next cycle no matter what. In doGet, handOver posts each slice of values to the Connection's thread, and nothing tracks whether those posts were consumed. A slow GUI thread therefore builds an unbounded backlog of stale slices.

I'll count slices in flight in an atomic undeliveredSlices. handOver increments it, and the posted lambda calls a new sliceDelivered after deliver, guarded by a QPointer because deliver might destroy the Connection. sliceDelivered decrements under mutex so the worker cannot miss the last decrement between its check and its wait, and it notifies only when the count reaches zero. The worker first waits until the interval deadline, ending early only if stopFlag is set or a wake request comes and nothing is undelivered. It then waits on until everything is delivered or stopFlag is set, so the destructor still joins at once.

Dropping or coalescing queued slices would also work, but it is more complex than throttling at the source. Throttling has one edge case: time spent waiting for the GUI must not count as time without success. Otherwise a slow screen alone would trigger a discovery, so I add any overrun past the deadline to lastSuccess. Writes simply wait in the table, newest per name, for the next cycle. The header docs for the class and the destructor need updating too.

A test should keep the GUI thread busy for many intervals while writing twice in the middle. It should check that at most one read happened meanwhile, that the first value shown afterwards is the newest one, and that the last write reaches the server.